The update centre window and the program's about boxes can show different version numbers, because the window shows whatever version string its caller hands it rather than the version record the about boxes read. It also tells users to fetch new versions from "the project's releases page" without ever saying where that is. The window should show the same version text as the about boxes. When the build names a home page, the window should name it; when it names none, it should say nothing about one. The program named on the command line should still appear.

Today the constructor of TUpdateCentreForm takes a ready-made Version string and a ProgramFile string. It prints "установлена версия" followed by that version and, when ProgramFile is non-empty, a plain-text "Программа:" line. The update advice is fixed text that mentions a releases page but gives no address. Whatever launches the window decides both strings. That is why the number can drift from the about boxes, which read the version record, probably through ReadProgramVersion and VersionText in ProgramVersion.h.

I want the form to read that record itself and show VersionText(installed), trimmed and HTML-escaped, under a bold "Kardolan". Then there is one source for the number. The same record probably carries the home page. The other side of this work reads the site from KARDOLAN_HOMEPAGE and treats an empty value as "no site", so the form should follow the same rule. It adds a sentence naming installed.HomePage only when that is non-empty. The releases-page wording goes away, so the text never points at an unnamed place. The closing sentence that the program neither downloads nor installs anything stays.

I also stop having the caller pre-digest the program file. The form takes the raw argument list and works out the program itself. A launch that names a program looks like a "c" word followed by the program. Optionally a trailing marker follows, a brace-wrapped run of hex digits and hyphens. So the form returns nothing unless there are at least two arguments and the first is exactly "c". It drops the last argument only when it matches the marker and there are more than two arguments, so a lone braced word still counts as the program. The remaining words are joined with single spaces, because a path containing spaces may arrive split across several arguments. Rebuilding the path this way collapses repeated spaces. I accept that, since I cannot recover them from the split arguments. The program label stays plain text and selectable, so odd characters in a path cannot be read as markup.

The constructor's signature changes, so the code that opens the window has to pass its arguments instead of a version and a file name. That still needs a look. The about boxes themselves should need nothing new, as the form only adopts what they already read. I give the labels object names (VersionLabel, ProgramLabel, UpdatesLabel) so tests can find them.

A test should pin down several things. The version label must contain the same text VersionText produces for the record. The home-page sentence must appear only when the record has a home page. The argument parsing must handle these cases:
- no arguments, or a first word other than "c", gives no program label;
- "c" plus a path gives that path;
- a path split into several words is rejoined with spaces;
- a trailing braced hex marker is dropped;
- "c" plus a single braced word keeps that word as the program.